The header comments overstate and understate things. The sample-data comment claims warehouse k's rows depend only on the seed and k, but document numbers run across warehouses. The creation comment also omits that forced writes are off. The docs should match the real behaviour so callers aren't misled.

The comment on SampleData promises that warehouse k's rows depend only on the seed and k. That is not quite true. Document numbers run across warehouses, so a warehouse's rows shift with how many warehouses come before it. What does hold is narrower: warehouse k's quantities and values depend on the seed, k and the months. Since the rows are generated from firstYear/firstMonth over the month count, the months belong in that list too. I'll restate the guarantee at that level and call out the document-number exception, rather than promise something a test comparing whole rows would break.

CreateCompanyDatabase also turns forced writes off, and its comment says nothing about it. A reader might assume crash-durable writes. I'll state it along with the reason: a demo or test file gets rebuilt, not recovered. The existing requirements and the removal of the partly written file on failure stay as they are. I should still check whether the implementation really disables forced writes. A test could pin down that two runs with the same options produce equal quantities per warehouse and equal document numbers.